The archive reader opens its file straight from the disk, both for the directory and for every chunk, so it cannot read game data that lives elsewhere, such as the browser build's in-memory files. Archive reading should work with whatever file source the host provides, while desktop behaviour stays unchanged.

Today Archive::loadDirectory opens an ifstream on the path, reads up to kDirectorySize bytes, and keeps gcount as directoryBytesRead_. readChunk later opens the remembered file_ again, takes its size by seeking to the end, then seeks and reads the chunk. Both places depend on the real file system. The host is gaining a files() accessor for a file store, and picture loading is already moving onto it. So the archive should take a FileStore in loadDirectory and remember a pointer to it for later chunk reads. The parameter defaults to systemFiles(), so existing callers keep compiling and keep reading from disk. I prefer a pointer member to a reference because a default-constructed Archive has no store until a directory is loaded.

Edge cases. A short file must still zero the directory and report fewer bytes, so I fill the array with zeros before copying. In readChunk, a null files_ (no directory ever loaded) must fall into the "cannot open" error, the same as a file that is not regular or has no known size. The end-of-archive bound now compares against status.size, and a short read fails. Tests should pin down the truncated-directory count and the chunk-past-end error when both run over a fake in-memory store. The callers that load archives probably still need to pass host_.files().